The test helpers for loopback sockets only work on POSIX. They hand back plain int descriptors, and the tests that use them call close and socket functions directly. The client's networking code runs on Windows as well, but its stream behaviour cannot be tested there. I want the same helpers on both platforms: listen, accept, send, receive until the end of the stream, close, and make a peer stop reading. Failures should keep reporting the step and the system's reason.

Today the header declares ListenTcp returning an int and RefusingPort holding an int fd_. ThrowSystemError is documented as formatting the text of errno. The net tests include sys/socket.h and unistd.h and close descriptors themselves, so they cannot build against Winsock. Only the bounded connect attempt is covered, using a listener whose queue fills up.

A Winsock SOCKET does not fit in an int, so the handle becomes a pointer-sized integer, std::intptr_t. One alias then serves both platforms, and -1 still means "none". I put all socket operations behind the helpers rather than leaving platform conditionals in each test. The functions are Accept, CloseSocket, SendAll, ReceiveAll and ShrinkReceiveBuffer, and ShrinkReceiveBuffer is there so a test can make a peer that never reads fill the sender's window quickly. The POSIX file keeps its logic and casts the handle to int at each call. It retries on EINTR, sends with MSG_NOSIGNAL so a gone peer gives false instead of a signal, and treats a zero-length recv as the end of the stream. RefusingPort's destructor goes through CloseSocket. The Windows file needs its own ThrowSystemError that reports the last socket error rather than errno, and the header comment says so now.

The tests move to a fixture that calls ftp::Init. They should pin down that more than the socket buffers hold arrives whole and in order, followed by the end of the stream. They should also cover that Dial and DialTimeout both reach the listener, that after DialTimeout the stream blocks again on reads, that refused connects fail with the system's text, that a peer that went away is reported, and that the stall limit applies.